The color-spaces lessons let users open the RGB, HSV and combined RGB/HSV forms, but there is no CIE color space lesson. Add a CIE form and make it openable by name, like the other spaces lessons, so the set of color models taught is complete.

Right now registerSpacesLessons registers three forms with vb::Forms::registerForm, each under a string name with a factory lambda: frmRGB, frmHSV and frmRGBHSV. Forms are probably looked up by that string when a lesson is opened. So even once a CIE form class exists, nothing can open it until it is registered. The fix is to include its header next to the other spaces headers and add one registerForm call under the name "frmCIE", returning a new instance. This matches how every other spaces form is wired up, so I see no reason for a special loading path.

I still need to check that whatever menu or lesson data opens forms uses exactly "frmCIE", because a mismatch would fail silently at lookup. Separately, I'm moving the frmRGB triangle option buttons down from 240 to 300 twips inside Frame1, which is only a layout tweak. A test should check that the form "frmCIE" resolves after registerSpacesLessons runs and that the three existing names still resolve.